The push-notification row on the create-channel screen has no control. The user can't see or flip the push setting there. The row should show an on/off switch near its right edge, and its value changes should reach the cell's change handler. That hook can start out doing nothing.

Right now TVQCreateChannelPushCell is just a BaseTableViewCell with the "push" identifier. It has a switchChanged() method that does nothing, and no control ever calls it, so the row has nothing to interact with. I'll give the cell a ui::Switch it owns, kept in a private switch_ member. A const accessor, switchView(), lets the table controller read or set the state without the cell exposing mutable storage. The header needs the switch include for this.

In the constructor I build the switch at the right edge: screen width minus 15 minus ui::Switch::kSize.width, 6 points from the top, at kSize. That means pulling in the screen header. I place it from the screen width rather than the cell's bounds because the cell's width probably isn't settled during construction. The ValueChanged target captures this, which is fine because the cell owns the switch. A test should check that the switch sits in contentView and that toggling it calls switchChanged.